A player that is left running converts every decoded movie picture into a new image, with fresh memory for each frame. In an app that stays open and loops or replays movies, this churns picture-sized allocations frame after frame, and that wastes time and resident memory. Pictures should instead take their pixels from a small, bounded set of buffers, and each buffer should be reused once the image that showed it is released, however many frames play. Pictures should also be decoded at the pixel size the view shows them at, even when that is larger than the movie, for both fit and fill gravity.

Today `Player::Impl` keeps the latest frame as a `platform::image::Image` in `decodedImage`. `currentImage()` turns it into an `Image` through `Image::fromBitmap` the first time someone asks for it. That lazy step is worth keeping, because a player nobody shows (a movie played only for its sound) should make no images. The problem is the memory. Each frame probably arrives in a newly allocated bitmap, and converting it probably copies it again. Blocks of picture size are likely above glibc's mmap threshold, so every frame becomes a fresh mapping that is faulted in page by page.

My plan is for the decoder to hand over a `detail::Picture` that carries pixels, width, height and stride. `currentImage()` then moves those pixels into `Image::fromPixelMemory`, so the image shows the decoded memory where it is. When that image and every copy of it are released, the memory goes back to the decoder for a later picture. I considered keeping one persistent image buffer and overwriting it for each frame, but that doesn't work: images get copied out to callers, and overwriting would change pixels they still hold. A pool that gets a buffer back only on the last release avoids that.

The player needs an accessor, `pictureBuffersMade()`, that forwards to the decoder and returns 0 when there is no decoder. The first test loops the movie eight times by seeking to zero at each end. It checks that at least `8 * kFrames` frames were shown and that between 1 and 8 buffers were made, which proves the pool stays small. The second test puts a 100×100-point view at 2 pixels a point in front of the player. It expects 200×150 for the 64×48 movie fitted, and 267×200 after switching to `resizeAspectFill`. Early pictures may be decoded before the movie's shape is known, so the test plays until the expected size appears rather than checking the first frame.